The table in the north-south deviation test has grown rows that repeat what other rows already check. That makes the table harder to read and maintain. Trim it to one row per distinct behaviour while keeping every behaviour covered: symmetry, unparsable input, whole-degree crossing and out-of-range text.

The table for MetresBetweenDegreeMinuteValues feeds pairs to northSouthDeviation and compares the text it returns. Several rows add nothing new. "word" as input probably reads as zero just as the empty read-out does, and both give the same 12266425.00 m. The 3954/3953.9 pair repeats the 185.00 m tenth-of-a-minute step that 11030.5/11030.4 already shows. The reversed 11100.1/11059.9 pair repeats symmetry, which the 11030.4/11030.5 pair in both orders already pins. The ±1E400 pair repeats the "out of range" text already reached by 1E400 and by ±1E308.

I will drop only those rows and keep one representative of each behaviour. I keep the negative across-degree row because sign handling at the degree boundary is a separate case. The loop and its failure message stay as they are. The number-text test tables get the same kind of pruning. I still need to check that each removed case really behaves the same as the row I keep for it.